The recordings list cannot be translated. Its column headers, the missing-file mark, the row menu (Open, Show in folder, Rename..., Move to trash), the rename prompt and the error messages for a bad name, a failed rename or a failed move to the trash all stay in English whatever the user's language. The rest of the window is being made translatable, so this list would stand out. Every user-facing text here should go through the normal translation mechanism, with notes for translators where a word is ambiguous. The hidden check-box column should also have a proper name for screen readers.

Today every visible string in CRecordingsList is built with QStringLiteral, or with QString::fromLatin1 for kMissingMark. Nothing reaches a translator. lupdate never sees these texts, and at run time they are never looked up in a loaded translation. The fix is to pass each one through the class's tr(): the FileName and Duration headers, the row menu entries, the three error messages in RenameRecording and TrashRecording, and the missing mark that ShowFileStates appends to a file name. Other parts of the program, such as the main dialog's tray menu and the source dialog, are getting the same treatment, so this keeps the convention consistent.

The rename prompt is a special case. It is built in a lambda inside RealServices(), which is a free function, so there is no tr() in scope. I will call CRecordingsList::tr explicitly. That keeps the title and label in the list's translation context, next to the other strings translators will see for this widget. The messages with placeholders keep their %1 and %2 and are only translated before .arg() runs. That order matters: a translator can move the placeholders, and a file name that happens to contain % is never fed back into a translation lookup.

Some words need context. "Open" also appears elsewhere in the program, for example as a button label in the skin, and it could be read as "open a folder" or "open a file". I give it the disambiguation "recording" and a translator comment saying it opens the recording in the desktop's video player. The column headers also get //: comments saying what each column holds, because "FileName" and "Duration" on their own are bare. The missing mark is a constant passed by name, so tr(kMissingMark) only works if lupdate can find the literal. The definition of kMissingMark probably needs QT_TR_NOOP, the way the main dialog marks "Quit"; I need to check that where the constant lives.

Column 0 has a header of a single space and starts zero pixels wide. Screen readers therefore get nothing useful for it. I want to give it a translatable accessible name, "Marked", through a column accessible-name setter on the list control. I still need to confirm the control offers one, or add it, and check that it reaches the header's accessible interface. The visible header stays a blank space, so the column still looks the same until someone widens it.

Behaviour with no translator installed must not change. tr() returns the source text, so the headers, menu entries and messages read exactly as before. The "Rename..." text still opens the same dialog. The rowOfPath lookups and the rename and trash logic are untouched. One edge: ShowFileStates compares CellText with the rebuilt name before writing it. With the mark translated, the comparison still holds, because both sides come from the same tr() call in the same session.

A test should install a QTranslator with a small catalogue in the CRecordingsList context. It should then check that the two column headers, the menu entries from MakeRowMenu (including "Open" under its "recording" disambiguation), the missing-file suffix, and the texts passed to the fake showError for a name containing '/' and for a failed trash all come out translated, with the file names still substituted in. A second check, with no translator, should confirm the English texts are unchanged. A third should confirm the check column reports "Marked" as its accessible name.